The quote save routine in the quote repository has grown into one long function. It closes the revision source, reserves the number under a lock, writes the quote row and replaces the lines, all in one body with nested blocks and a local error-handling lambda. The steps are hard to read, review and change apart from each other, and the locking part is buried two scopes deep. I want each stage of the save to stand on its own, readable in order. The transaction, the results, the conflict and lock outcomes and the test hook between row and lines must not change at all.

Right now kaydetIslem ensures the connection and opens a transaction. Then it runs four stages inline. First, if the document is a revision, it marks the source row REVIZE = 1 under a version condition and treats zero affected rows as Cakisma. Second, for a non-empty number that is new or changed, it takes a bounded lock by doing a no-op UPDATE on the TEKLIF_DURUMLAR draft row, falling back to AYARLAR if that row is missing. It then checks whether the number is in use: a manual number fails with numaraKullaniliyor set, and a generated one moves to sonrakiBosNumara with numaraDegisti set. Third, it updates or inserts the TEKLIFLER row and reads back RDB$RECORD_VERSION into m_yuklenen.surum. Fourth, it deletes and rewrites the lines. The m_araAdim hook runs between the third and fourth stages, and the commit comes last. Errors flow through a local hataAdimi lambda that records the message, reports it to m_vt and maps conflicts to Cakisma.

Nothing here is wrong in behaviour; the trouble is shape. The lock lambda sits inside an anonymous block inside an if, the "used number" branch nests three deep, and every stage shares locals like anahtar and t. Changing one stage means reading all of them.

I'll give each stage its own member function returning Adim, and keep kaydetIslem as a short driver. It chains them with "if still Tamam, do the next", calls m_araAdim in the same place, and commits at the end. The hataAdimi lambda becomes a member so every stage can use it. Its body stays the same: set m_sonHata from Tdm1::HataMetni, call m_vt.HataGoruldu, return Cakisma or Hata. The lock acquisition gets its own function too, since it is the part with the most subtle comment: why an UPDATE and not SELECT ... WITH LOCK, and why the wait is bounded. I considered folding the steps into a table of callables. But the hook between steps three and four and the differing parameters (only number reservation needs the result, and only some steps mutate the document) make plain sequential calls clearer. The number step can also use early returns now instead of the nested if/else-if.

Things to keep exact. The number step must still skip when the number is empty, or when the document is stored and the number equals the loaded one. When the number is free, a lookup error must still give Hata, and otherwise Tamam. The quote key is read at the start of the old body, before the number may be rewritten. Each stage can read it from b.teklif itself because only TEKLIF_NU changes. The duplicate primary-key check on insert still returns Cakisma with the message set. The revision step uses the document's DEGISTIR_TARIH as before. Parameters that are not mutated become const references.

The header needs the new private declarations. It also needs a forward declaration of QSqlError, since the member hataAdimi takes one. QSqlDatabase is probably already known there, since satirlariYaz takes it, but that needs a look.

Tests should show that nothing moved:
- A second revision of the same version still gets Cakisma.
- A taken manual number still fails with numaraKullaniliyor.
- A taken generated number still advances and sets numaraDegisti.
- An expired lock wait still yields Kilit with m_kilitDoldu set.
- A stale version on update, or a duplicate key on insert, is still Cakisma.
- The record version is refreshed after a successful row write.
- m_araAdim still fires after the row and before the lines, so a test that injects a conflict there keeps working.
- A failure at any stage leaves nothing committed.